The public plan header still exposes internals. PlanTables::Data, PlanTables::data(), EncodePlan::Steps and DecodePlan::Steps are all public, so any user can name them, reach into the precomputed character tables and the compiled steps, and come to depend on layouts that should be free to change. The goal is for these to be private to the plan machinery, with only the encode and decode plans able to read the tables. The library's own code that builds the tables and compiles the plans should keep working without friction. Encode and decode behaviour must stay exactly as it is today.

Today the tables live in a struct nested in the class, PlanTables::Data. It holds the gaiji mapping, the written forms (text, jef, blank, pad), the read forms (ebcdicRead, jefRead) and the per-pair UTF-8 and CP932 pieces. It also carries a static member, pieceOf, which turns a UTF-16 unit into its output bytes. In the public header, Data, data(), and each plan's Steps sit in the public section. They only need to be nameable because free helpers in other files use them: fillWritten and fillRead in the tables file, and the step kernels in the encode and decode plan files, which live in anonymous namespaces and take Steps by reference.

Simply moving these into private sections breaks every one of those helpers. Anonymous-namespace functions cannot name a private nested type, and making each one a friend is not practical. So I am giving the data a home outside the class: a plain struct, record::PlanTableData, in the internal header, with pieceOf as a free function beside it. PlanTables::Data then becomes an empty struct that derives from it. The class keeps its private nested name, and internal code uses the namespace-level type. A reference to Data binds to a const record::PlanTableData& with no casts. EncodePlan and DecodePlan become friends of PlanTables so they can call data(). The plans follow the same pattern: each file defines a local Plan struct in its anonymous namespace, keeps the alias Steps = Plan so the kernels don't change, and after that namespace defines EncodePlan::Steps and DecodePlan::Steps as empty structs deriving from Plan.

In this file, fillWritten and fillRead now take PlanTableData&. The anonymous namespace and pieceOf move inside namespace record. The constructor calls record::fillWritten and record::fillRead on *data, which still has the type Data, and binds through the base. Inside fillRead the pieceOf calls become unqualified and resolve to record::pieceOf. kLeftToBuilder is now spelled through PlanTableData.

There are edge cases with aggregate initialization. Now that Steps has a base, the braces need an extra level, Steps{Plan{...}}. The encode plan's Plan holds a PlanTables member, and its construction from tables has to keep working. The decode plan's field order is steps, then ebcdic, then jef, then something built from tables, so the nesting has to match. Derived-to-base conversion from the unique_ptr<Steps> to the Steps& the kernels take is implicit, so the kernels stay as they are. One point needs care: PlanTables::Data is declared as a private nested struct, but it is defined at namespace scope in the internal header. Defining a private member's body out of class is allowed.

The other option would be to keep the nested types and make them public again under a "detail" comment. That does not stop anyone from depending on them, which is the whole point of the task. A pimpl-style opaque pointer is already in place, and the base-class trick keeps it while moving all internal naming to the record namespace.

Behaviour is meant to be unchanged, so the tests should pin that down. Encode and decode round trips through plans should still match the builders' output for text, national, and gaiji fields. The "made for encode plans only" and "made for decode plans only" errors should still be thrown. The pieces for the delimiter, the quote, CR and LF should still be empty. A compile check should confirm that user code can no longer name PlanTables::Data, call data(), or name either plan's Steps.